The hostile-CLI tests that run corvane-sum in the background carry their own hand-rolled fork/exec/pipe launcher, with its own small struct for the child's pid and output descriptor. This duplicates process-launching logic that the test suite presumably already has in a shared helper, and it will drift from it over time in details such as the child's alarm safeguard and error handling. The background runs in these tests should go through the common launching helper and its result type. The FIFO tests should behave exactly as before: start, wait, kill and collect output.

Right now StartSum builds an argv from CORVANE_SUM_PATH plus the caller's arguments. It opens a pipe and forks. The child redirects stdout into the pipe, sets alarm(30) so it can never outlive the run, and execs. It calls _exit(127) if the exec fails. The parent closes the write end and returns a local Background struct with pid and out. Finish then polls waitpid against a deadline and reads from out. The FIFO test holds two Background values and checks pid > 0 on each.

All of that is a private copy of what a general helper does. I'm assuming the shared test utilities have a StartProcess that takes a full argument vector and returns a RunningProcess with the same pid and out members. So I'll have StartSum keep only the prepending of the binary path and return StartProcess(full). I'll delete the Background struct and switch Finish and both test locals to RunningProcess. I'm keeping StartSum as a thin wrapper rather than inlining StartProcess at each call site. That way the tests stay readable and the binary path lives in one place.

I still need to check a few things in the shared helper. Does it route stdout to a pipe the caller reads from? Does it leave stdin and stderr the way the old code did? Does it keep some guard against a child hanging forever, like the alarm? On a pipe or fork failure, does it report pid as -1 or at least non-positive, so ASSERT_GT(pid, 0) still catches it? The field names have to match what Finish uses, running.pid and the output descriptor. Finish also closes the descriptor and kills on timeout, so I need to confirm the helper doesn't close or reap anything itself, or we'd get a double close or a lost wait status. For tests, the existing FIFO cases already pin the behaviour. The waiting process must end by SIGTERM with empty output, and the hashing one must produce the sha1 line once a writer opens the FIFO.